When a tree import from the command line fails because another user holds the tree locked, the "arboles:" error says only that it failed, not who holds the lock. The message should name the holder, so the person knows whom to ask or how long to wait.

Right now ComandoArboles::Import prints "arboles: " followed by the translated plain text of resultado.status, then returns Rechazado. The status has no lock holder in it, so a refusal caused by a lock looks the same as any other failure. The lock manager on the host keeps a count of refusals and the text of the last holder. The import dialog and Bloqueado are being changed to append lastHolderText, and the command-line import should do the same.

I can't just always append lastHolderText, because it can be left over from an earlier refusal that has nothing to do with this import. So I'll take host_->locks().refusals() before importFile and compare it afterwards. I'll add the holder text, after a space, only when the count has changed, and finish the line with "\n" in either case. A failure with no lock involved should print exactly what it prints today.

This needs the lock_manager and host headers. A test should check that a locked tree puts the holder in the error line and that an ordinary failure leaves it out.